When an authorization report is closed without printing and given back to the pending-authorizations list, the list reloads. If the list then has no insurer or comes back empty, the operator gets a message box they did not ask for. That reload should refresh the list quietly. Loads the operator starts should still warn as they do now.

Today prdCargaLtw is the only way to load the list. It calls instala, then exigeObraSocial. When no insurer is set that call probably warns the operator, and the code empties the list and disables cmdB and cmdSigue. Otherwise it fills the rows through llenaFilas and shows config_.textoVacio in a box when the result is Carga::Vacia. frmAutPendRes queues a call to prdCargaLtw when a preview is closed without printing, so boxes appear for something the operator never did.

I'll move the body into a private cargaLista(bool avisa). prdCargaLtw becomes cargaLista(true) and a public recargaCallada becomes cargaLista(false). When avisa is false the code checks obraSocial_.elegida instead of calling exigeObraSocial, and it skips the empty-list box. The buttons still get enabled or disabled the same way in both cases. I prefer this to adding a default parameter on prdCargaLtw, because it is a slot and the reason for the quiet load should be clear at the call site. The queued lambda in frmAutPendRes switches to recargaCallada. Tests should check that the quiet path shows no box when there is no insurer or no rows, that the buttons end up in the right state, and that prdCargaLtw still warns.